Zone energy indices and classes are computed from whatever the certificate row holds. A negative RisQsTot, a CO2 factor far outside its range, thousandths beyond 1000 or a negative limit index all go straight into EPi, EPgl, CO2 and the class. This produces negative or absurd figures, or a class built on them. Damaged databases or earlier imports can leave such values. Each figure that depends on a value no field can hold should be "not available", and the reason should be named (for example "RisQsTot: valore negativo, non ammesso"). The class's "Dati mancanti" message should carry that reason too.

Today CalcolaIndiciZona passes the raw optionals from DatiZona into IndiceZonaKwh. That covers RisQsTot, AcsQwTot, RisQhTot, FontiRinnI, FontiRinnA and RafQcTot. Volume_Lordo and Superf_Pianta_Netta only get a "> 0" check before becoming the reference. The CO2 factors are multiplied in unchecked, and PrestEnRagg and EpiLim are copied as they are. DatiMill is the one input with a guard: it must lie between 0 and 1000, and outside that the thousandths simply stay empty. Nothing records why. CalcolaClassiZona can therefore only say "indice globale (EPgl)" is missing, without a reason, and it happily classes a negative EPgl.

The shared plausibility module is gaining MotivoValore(campo, v). It returns an empty string for a valid value and otherwise a reason. The reasons cover implausible magnitude, a negative value in a non-negative field, and a value outside a named field range such as DatiMill 0–1000 or the CO2 factors 0–10. I want every numeric input of the zone to go through that one rule, so the zone computation and the printed fields agree. I'll add a small local lambda that checks an optional against MotivoValore. If the value fails, it returns nullopt and writes "campo: reason" into a per-input string. A refused value then behaves exactly like a missing one downstream, and the arithmetic stays untouched. Doing the range test inline here would duplicate the table and drift from it.

The reasons have to reach the output, so IndiciZona gets a Motivi member with one string per index. An index that fails takes the first reason among its inputs. For EPi and RinnI that order is the energy itself, then the reference (volume or surface, whichever the category uses), then the thousandths. The others check their energy and then the reference. EPgl takes the reason of EPi or EPacs. CO2 takes EPgl's, then the two factors'. PrestEnRagg and EpiLim simply carry their own. A missing-but-absent input leaves no reason, which is correct: it stays a plain "missing".

The thousandths now go through the checker whenever RiscCentr is present and zero. That keeps the old behaviour for out-of-range values, since the range table now refuses them. It also adds a reason and rejects tiny non-zero values below 1e-9. The whole-plant case (IdZona <= 0 or central heating) still forces 1000. The ratio needs both checked volume and surface, with volume > 0. A valid but zero reference still yields no index and no reason, which matches the old result.

In CalcolaClassiZona each missing entry becomes "indice globale (EPgl; reason)" when a reason exists. Otherwise it keeps the old "indice globale (EPgl)" text. The same applies to EPi,lim and EPe,invol. A negative EpiLim is now refused as an input with a reason. A zero EpiLim still fails the existing "<= 0" test and appears without one. The printing and import code elsewhere probably need a look so they show motivi next to "n.d.".

Tests should pin the exact strings. A RisQsTot of -36000 should give "n.d. (RisQsTot: valore negativo, non ammesso)" for EPi, EPgl, CO2 and the winter need. It should also give "Classe energetica: n.d.", and the class reason should read "indice globale (EPgl; RisQsTot: valore negativo, non ammesso)". Meanwhile EPacs stays at 20,00. The tests should also cover a negative AcsQwTot, a CO2 factor above 10 and thousandths above 1000. Finally, unrelated figures of the row must still print.